A search given a long list of addresses or blocks behaves badly. It quietly runs past the length it was given until the whole list has gone out. It also keeps a sorted copy of every directly named address just to decide whether an answer lies outside its network, and that copy grows with the list. The search should end when its time is up and say how many addresses it never reached. It should also report, rather than silently ignore, answers that no gateway could send: addresses in ranges no gateway can hold, and a DA7110 with an all-zero MAC.

Right now the constructor walks `options.targets`, collects the address of every target whose `interfaceIndex` is 0, and sorts them into `askedByAddress`. `judge` then uses `std::binary_search` on that vector to decide whether an answer arriving from outside the interface's networks is one we asked for by address. The target list no longer expands blocks into explicit host vectors; blocks now keep their address and prefix length and compute only a first and last host. Flattening a large block back into a sorted vector would undo that and cost memory in proportion to the list. So I drop `askedByAddress` and ask the list itself through `options.targets.routesTo(address)`. I still need to check that `routesTo` answers for exactly the targets that were named by address, and not for the interface broadcasts, or `outsideNetwork` would change meaning.

In `sendDue` I take the target by value instead of by const reference. Indexing into the new list probably yields a computed value rather than a stored element. Binding a reference to a temporary would work, but a plain copy says what is really happening.

The bigger behaviour change is in `run`. Today the end time is the maximum of `duration` and `sendingEndsMs() + 1000`, so a list that takes longer to pace out than the caller allowed simply stretches the search. I want the search to last what it was given, so `end` becomes `duration.count()`. Addresses that never went out then need to be reportable. `addressesNotReached()` returns the target count minus `sent` while `sent` is below the count, and 0 once the first round is complete. `sent` keeps counting through all three rounds, and indexing wraps with `sent % count`, so the comparison has to guard against going below zero instead of just subtracting. Whatever prints the search summary probably needs to show this number. I'll check the callers.

In `implausible` I add two checks. First, an answer whose address falls in one of the unusable ranges is dropped, with the range's text and description in the reason. The `SearchTargets` side now refuses such items in a list, and an answer claiming such an address is just as impossible. The check sits after the 0.0.0.0, 255.255.255.255 and multicast checks, so those keep their existing, more specific messages, and the new one catches the rest of 0/8 and 240/4. Second, a DA7110 with an all-zero MAC. `accepted` already refuses it, but only silently. Every DA7110 has its own MAC, so an all-zero one means a broken or forged answer and deserves a note. A VU4511 with a zero MAC stays silently unkept, because it is simply not our kind of gateway. The ordering is safe: a zero MAC fails neither the all-FF test nor the multicast-bit test, so it reaches the new check.

Tests should cover both ways of pacing. When driven by hand over 10.30.0.0/16, `addressesNotReached` starts at 65534, drops to 65534 − 4064 once 4064 requests are out by 1000 ms, and reaches 0 by 16368 ms. A real `run` of 100 ms over the same block should stop with fewer than 65534 sent. `addressesNotReached` should then equal the remainder, while `addressCount` still reports 65534.

The dropped-answers table needs the DA7110 zero-MAC row with its exact message, and the VU4511 zero-MAC row with no note. It also needs rows for addresses in 0/8 and 240/4 that are not already caught by the earlier checks.